The output directory button and field in the main window are greyed out, so every converted file always lands next to its log. The site field is hidden and fixed at a built-in default, so the user can neither see which site will name the files nor choose another. Users want to pick one folder for the whole list, created if missing, and to see each log's automatic site, with the option to type a four-character site that names every log. Also, when a file finishes, the progress label drops to "0 %" instead of showing 100.

Right now `OnInitDialog` disables `outputDirButton_`, makes `outputDir_` read-only and disabled, and hides and disables `site_`. `siteText_` is set to "TALV" there, and `refreshNameParts` turns that into `siteCode_`, or "XXXX" when it is empty. `applySiteLogToSettings` overwrites `settings_.siteCode` with "XXXX" whenever a site log is given, because the hidden edit holds no choice of the user's. `checkFileAndFillSettings` writes the log's own directory into `outputDir_` and copies that into `settings_.outputDirectory`, so the field only mirrors where the current log lives. In `OnProgressChange`, a value of 100 falls into the out-of-range branch: the label shows "Progress: 0 %" and the bar stays where it was.

For the output directory I'll keep the user's choice in a separate `outputChoice_` and not read it back from `outputDir_`. During a run the edit has to show the directory actually in use for the current log, so the two have to be kept apart. `OnOutputDirectory` opens `platform::chooseDirectory`, starting from the home folder when nothing is chosen yet. Typing into the edit also updates the choice. `outputDirectoryFor` returns the log's directory when the choice is blank. Otherwise it returns the choice as a clean absolute path ending in a slash, since the settings expect a trailing slash. I'll create the folder only inside `checkFileAndFillSettings`, after the other checks pass, so a file that is rejected leaves nothing behind. If `create_directories` fails, or the path turns out not to be a directory, a box shows the error message and the file is rejected. While a worker runs, the edit goes read-only and the button is disabled. `showIdleChoices` gives both back and restores the user's text, and it must be called from both `returnToIdle` and the job-complete path of `OnJobResult`.

For the site, the engine should decide for each log: first the site log, then the first four letters and digits of the log's file name. So unless the user types a site, `refreshNameParts` passes "XXXX", and the forced "XXXX" in `applySiteLogToSettings` has to go, or it would wipe out a typed site. A `siteTyped_` flag marks whether the edit holds the user's site. When it doesn't, `refreshAutomaticSite` fills the edit with what the engine would pick for the log being worked on, or else the first log in the list. It calls the engine's automatic-site helper so the dialog and the engine probably agree. I'll call it after adding or deleting files, after the site log changes, when a file starts, and when the window goes idle again.

On input, a regular-expression validator allows zero to four letters or digits, and `OnSiteEdited` upper-cases the text while keeping the cursor where it was. Clearing the edit resets `siteTyped_`, and the automatic site comes back when the edit loses focus. A typed site shorter than four characters gets a box at start, since it can't name the files.

For the progress bar, a value of 100 or more now fills the bar to `kBarRange` and the label reads "Progress: 100 %". Negative values still set the label to 0.

The tests need updating. The default-state test should expect 1001 and 1003 enabled, 1003 editable, and 1042 visible and empty. `settings().siteCode` should start as "XXXX". The progress table needs the new 100 case. The list-run test should check that `outputDirectory` is the log's folder while 1003 goes back to empty afterwards. The session-character test now has to type "talv" into the site edit itself. A new test should choose a directory through the dialog hook and check that 1042 shows "ROVA". It should also check that both logs' files land in that directory, each named from its own log.